The main window carries a row of public getters (parse-frame dialog, send console, frame detail viewer, frame monitor, smart-home page, test panel, broadcast reply test and others) that exist only so tests can reach its child dialogs. They widen the window's interface, and each new dialog adds another. I want the tests to reach these dialogs another way, so the window can drop those getters and stay focused on what the application needs, while every test still checks the same dialogs and behaviour as before.

Today the parse-frame and send-console tests reach their dialogs through the main window: Open() clicks IDC_PARSE_FRAME and returns dlg->ParseFrame(), Console() returns dlg->SendConsole(), and the double-click check reads dlg->FrameDetail(). Other test files lean the same way on FrameMonitor(), SmartHomePage(), TestPanel() and BroadcastReplyTest(). None of these getters serve the application; they are test hooks living in the window's public section, next to other test-only members like ReceiveTabs() and TimedSendDialog() that are going too.

Rather than adding a friend declaration or a single test-access struct on the window, which would still couple it to each dialog type, I am giving the tests a shared helper in support/dialog_lookup.h, Within<T>(window), which probably finds the child dialog of type T held by the given window and returns a reference to it. Each test file includes that header; files outside the fixture namespace add a using for testsupport::Within. The calls then read Within<CParseFrameDlg>(*dlg), Within<CSendConsoleDlg>(*dlg), Within<CFrameDetailDlg>(*dlg), and so on, and the window's getters can be removed without the tests losing anything.

The point that needs care is uniqueness. The frame monitor owns its own m_detailDlg, a second CFrameDetailDlg, and the monitor test asserts that the monitor's viewer becomes visible while the main window's does not. The lookup must return the main window's viewer there, not the monitor's nested one, so I still need to check how it walks the children. The existing assertions already pin this down: visibility before and after the double click and the detail text ("44 " in the send-console test) must hold unchanged.